The capture tests' sound-sync helpers carry two near-identical copies of the code that runs ffprobe over a lavfi graph and splits its CSV output into lines, one in the flash-onset finder and one in the click finder. The onset finder is also part of the shared header even though only the helper file itself calls it. It still claims to find "clicks", which the click finder now does another way. I want one place that runs ffprobe, the onset finder kept private with accurate comments, and test files that need these helpers to include that header themselves. Behaviour must stay exactly the same.

Right now `Onsets` builds its graph from `filter` and the movie, starts ffprobe with "-f lavfi", "-show_entries" for pts_time and the frame tag, and "-of csv=p=0", waits with no limit, and splits stdout on newlines. `Clicks` does the same steps over an amovie/silencedetect graph, asking for only the silence_end tag. The two differ only in the graph and the entries string. Any later fix, such as to the wait or the arguments, would have to be made twice, and one copy would probably drift. The comment on `Onsets` also says it finds "the starts of flashes or clicks", which no longer matches what `Clicks` does.

I'll pull the launch-and-split into one helper that takes the graph and the entries, and returns the lines. Both callers keep their own parsing: `Onsets` still skips lines with fewer than two fields and tracks the below-then-above transition, and `Clicks` still skips blank lines and reads one double per line. I'm choosing not to fold the parsing into the helper as well. The two outputs have different shapes, and a shared parser would have to branch on which caller it serves. The helper and `Onsets` go in an anonymous namespace, and the declaration of `Onsets` leaves the header, because nothing outside this file should call it. I still need to grep for any other user before moving it. The comment on the unbounded wait stays next to the single wait.

The fixture header pulls in SoundSync.h for every capture test. I'll remove that include and add it directly to the movie-recording and PipeWire test files, which use the helpers. Other test files may depend on it indirectly, so I'll rebuild the whole test target to catch any of those. Nothing here should change what the tests measure. The existing sync tests, still passing with the same flash and click times, are the check that this is a pure refactor.